Collector numbers on some cards are missed. When the bottom strip or corner sits over artwork, part of the print can be light on a dark patch while the rest of the crop is mostly light. Today the recognizer treats these crops as print of a single kind, so a weak light line is dismissed as texture instead of being read again inverted. The first-line strip, the collector corner and the wide strip should all accept light-on-dark print wherever it appears. Only the title bar should keep the single-kind assumption.

Today three readers decide how to treat weak lines. In recognizeFirstLines, the collector strip lambda calls ocrLines with TextPrint::oneKind. readBottomCrop takes a TextPrint argument and passes it through. recognizeCollectorCorner passes oneKind, and recognizeWideStrip passes mixed. With oneKind, the crop's ground decides what kind of print it holds. On a mostly light ground, a weak line that is read again inverted counts as texture. That rule holds for a title bar, but not for a collector strip or corner that may stand over artwork. There, a white number on a dark patch inside an otherwise light crop is exactly the weak line that gets thrown away.

The fix is to stop telling the engine that these strips hold one kind of print. I call ocrLines without a print argument for the collector strip, the corner and the wide strip. I expect that argument defaults to mixed, but I still need to check the declaration before relying on it. If it doesn't, I should pass mixed explicitly. Once the corner and the wide strip want the same treatment, readBottomCrop's print parameter no longer does anything, so I drop it from the signature and from the lambda capture. I prefer that to leaving a parameter that every caller sets the same way. The enum's comments in the header should also change: mixed now covers a strip that may stand over artwork, and oneKind names the title bar as its case.

The cost is that a light crop may now pick up inverted reads of texture noise that oneKind used to suppress. Downstream parsing of the collector number probably has to reject that noise. I should also confirm that the title bar path still asks for oneKind, and that no other caller of readBottomCrop passes a print value.

A test should take a bottom strip whose ground is mostly light and which carries a weak light-on-dark collector line. It should check that the line comes back from recognizeFirstLines, recognizeCollectorCorner and recognizeWideStrip. A title-bar crop with light texture should still drop the inverted read.